The main program does nothing today: it returns 0 at once, shows no window and starts no start-up sequence. It needs to run the real application, with its start-up, login window and main window event loop. The start-up benchmark also needs a way to end the program as soon as the login window appears.

Right now main takes no arguments and returns 0, so none of the shell's start-up or the event loop ever runs. I want main to stay thin. It creates the QApplication, calls platform::ui::InitUi, installs the loop's start-up hooks through vendrana::loop::InstallStartupHooks, fills a StartupEnvironment and returns RunStartup's exitCode. That keeps all the sequencing inside startup.h. It also avoids building the main window and loop in main, which would duplicate the hand-over that event_loop.h already describes. The hooks have to be installed before RunStartup, because start-up hands over to the main window and loop through them.

The program reads no command line. argc and argv go only to QApplication. programFolder is the current directory. exitAtLogin is true only when VENDRANA_EXIT_AT_LOGIN is exactly "1". Other values such as "true" or "0" leave it false. I'll document this in the header comment, including the line the benchmark expects: "vendrana: login window shown". A test should pin down that the variable set to "1" ends the program after that line, and that any other value keeps the normal flow.